The speech band layout holds a voice back too long in its upper bands to be used by a singer playing live. Today, with Clarity's alignment on, the bands from 300 Hz up are only pulled into line with the 300 Hz band, and nobody checks how long that delay actually is. We want every speech band from 300 Hz up to delay a voice no more than 10 ms, and all of those bands to line up closely with one another. This should hold at 44.1, 48 and 96 kHz. Bands below 300 Hz should keep their own delay.

The present test, ClarityHoldsTheUpperBandsBackToThe300HzBand, builds the speech layout at 44100 Hz only. It checks two points. One is that 1 kHz, once aligned, comes out within a millisecond of 300 Hz. The other is that 1 kHz alone is more than 2 ms earlier than 300 Hz. It never bounds the absolute delay, and it never looks at any other band centre. That was enough for the old 16-band layout at a 0.9 share of the spacing. It cannot catch a layout whose 300 Hz band itself rings past 10 ms, which is what a live singer notices. The layout is being redesigned to fix this: 20 bands, each 0.96 of its spacing wide, as speechBandCount and the new speechPassShare describe. The header puts the worst case at 9.9 ms, in the band at 424 Hz. So the test has to pin down that claim directly.

I'm turning the test into a value-parameterised suite, SpeechDelay, over 44100, 48000 and 96000 Hz. The filters are designed per rate, so a limit that holds at one rate does not automatically hold at another. For each modulator band I take its centre with bandCentreHertz. I measure the delay there twice, once alone and once with the alignment's held delays. I could have kept sampling only 300 Hz and 1 kHz. But the worst band sits near 424 Hz, between the fixed probes, so walking every centre is the only honest way to bound the maximum.

Below 300 Hz I expect the aligned delay to equal the unaligned one exactly, because those bands are not held back. From 300 Hz up, each aligned delay must be at most 10 ms. The spread between the earliest and latest aligned delays must also stay under 0.1 ms, which is tighter than the old 1 ms tolerance. Measuring at band centres makes that tolerance fair, since a probe between bands would mix two delays. I keep one check that the alignment does real work: unaligned 1 kHz must still come out more than 2 ms before aligned 1 kHz. Without it, the test would pass trivially if the alignment collapsed to nothing. The seed values for earliest and latest start at 1 s and 0 s.

The other changes move in step with this one. The ChosenBands cases and the measured band edges take 20 bands and speechBandCount. The band meter test now finds 1 kHz between bars 5 and 6. The help text and command-line usage now say 20 bands. kneeSpacedLayout takes the pass share as a parameter. This file probably needs std::min and std::max available, so its includes may need a look.